Segment text that was pasted in from elsewhere, or stored by another program, loses most of its shape when it is cleaned. Headings, lists, tables, underline, strike-through, sub- and superscript and ordinary web links are flattened or dropped, although the conversation editor writes all of them itself. Other markup is still kept that can hide text or freeze the page: huge line heights or sizes, see-through colours, very deep nesting, and an empty-paragraph mark on a paragraph that holds text. The cleaned text should keep what the editor produces and leave out anything that hides text or stalls layout in the page or the export.

Right now `isKept` lets through only p, span, b, i, strong, em, a and img. A link survives only if it points to a highlight or a project picture. The only picture sizes checked are by `isLength`, which takes up to five digits and an optional percent with no upper bound. The style list has nothing for lists or tables. So when someone pastes a list or a table into the editor, or a project arrives with headings in its segments, the cleaner turns all of it into plain paragraphs, and a web link loses its target. None of this is hostile. It is simply what `QTextDocument` writes. I want the kept set to match what the editor produces: p, h1–h6, pre, ul, ol, li, the table parts, plus u, s, sub and sup.

Widening the set makes the ways to hide text or hang layout more dangerous. I'll put a bound on every size: box sizes up to 1000 pixels or 100 percent, spacing up to two digits, spans up to `kMaxColumns`. Line height must fall between 50 and 400 percent, or from 6 up to but not including 100 in pt or px. Text colour must be at least half opaque. A hex colour with four or eight digits is read differently by Qt and by browsers, so I drop it instead of guessing at its alpha. Cost also grows with the shape of a table: readers lay a table out as a full grid set by its widest row, and they lay out each nested table more than once. So I cap table depth at 3, list depth at 9 and columns at 20. Counting columns has to include cells spanned down from earlier rows, so each open table keeps its pending rowspans. When a table is dropped, its rows and cells have to go with it. They should not turn up loose in an enclosing table.

Web links need their own rule. A browser ignores blanks and control characters inside an href, so I strip those first and then require http or https followed by a host. Anything else comes back empty, which removes the link entirely.

The empty-paragraph mark is less obvious. `-qt-paragraph-type:empty` tells the editor's reader that a paragraph holds nothing, and the reader drops any text it actually contains. Whether a paragraph is empty is only known once its end is reached. So for every start tag that carries the mark, I'll write the marked version and also record an unmarked version with its position. If text or a picture arrives while that paragraph is open, the record is flagged, and at the end the flagged tags are swapped for their unmarked form. This means `cleanStyle` has to return both versions. Elements that are not paragraphs always get the unmarked attributes.

There are a few more details to handle. Blanks inside pre are kept. Each kept block resets the line state, the way p does today. The line feed the editor writes after a list item's text, just before a nested list, is layout and not content, so it should be dropped before the nested list opens.

Tests should paste HTML into a `QTextDocument` and check that the cleaner leaves what the editor stores unchanged, and that the result reads back the same. For an exported PDF, a test should find no word drawn in its own background colour, with a watchdog around the export. A test should also load the page itself with segments carrying huge line heights, huge letter spacing, huge cell widths and thirty nested tables, and confirm the page shows the stored text and lays out without stalling.